When getMsgListByUserId returns a local page shorter than the limit, it answers the caller first and only then queues the top-up fetch of older history. Someone who reacts to the page cannot count on that fetch already being on the history queue, so waiting on or reasoning about the top-up is racy. The top-up should already be queued when the page arrives.

Right now, when the database gives back a non-empty page, the code checks whether the page is shorter than `limit`. It then calls `answer->answer(std::move(page))`, and only after that does it post `fetchOlderPage(jid, limit, false)` to `kLoadHistoryQueue`. Because the answer goes out first, a caller that gets the page and then syncs or inspects the history queue can miss the top-up entirely. It probably hit an empty queue. The short-page flag was only captured before the call because the move empties `page`.

The fix is to change the order. I test `page.size() < limit` directly, queue the fetch, and then answer. That also makes the extra local variable unnecessary. The top-up still gets its result to the screen through a later read, so nothing else about it changes. The same goes for a page that is exactly full, and for the empty-page path that fetches on the history queue. A test should get a short page and then sync `kLoadHistoryQueue`. It should see the older-history request already recorded, and a full page should produce no such request.